Writing array-initialisation source output and DXF drawings allocates a fresh string for every coordinate and every group code. For large point sets that churn adds up. The output text must stay byte-for-byte the same, but the per-coordinate line-writing path should reuse its buffer instead of building a new string each time.

Right now `WriterContext::compacted` takes the caller's scratch line, passes it through `tarvex::compacted`, and writes the result. That function copies the text into a new `std::string`, runs NOBLANK, resizes, optionally runs REPLACE of '_' with ' ', and returns the copy. So each line costs one allocation even though the caller owns scratch and clears it straight after. Since scratch is expendable, I can compact it in place. I'll split the body into `compactInPlace(std::string&, bool)` and have `compacted` become a copy followed by that call. That keeps the string_view form for callers who pass temporaries, such as the NPTS line, and it keeps a single definition of the rule.

The header needs the new declaration. The source writer also has to keep one scratch string alive across the loop, or the saving is lost. A test should check that the compacted output is unchanged for both settings of `underscoresToBlanks`. It should also cover a line with overflow, to confirm `noteOverflow` still fires before the write.